The list window cannot be ranked. A user looking at a long list of issues wants to click a column header and see the rows ordered by that column, such as close, change, rise rate or code. Clicking again should reverse the order, and a third click should return the list to its own order. Filters should also be able to hide rows. The row builder keeps filling and updating the list while a ranking holds, so every update has to land on its issue. The current row must stay on the issue the user had selected, not on a row position.

Today StringGrid has one notion of a row. Cells, CellText, setCells, painting through drawCell and RowCount all index the GridRowStore directly, so row 3 on screen is row 3 in the store. The row builder writes through StringGridRows, which forwards to the same setCells and setRowCount. Reordering rows on screen without a separate mapping would mean physically permuting the store. Every later write from the builder, which addresses its own row numbers, would then land on the wrong issue. Mouse handling also only resolves a row. A click on the header row returns early and nothing tells the owner which column was hit.

So I want two row spaces: view rows, which everything visual and the public Cells/Row/TopRow API uses, and stored rows, which the builder writes. I am adding view_ (view row to stored row, with 0 the header) and viewOf_ (stored row to view row, -1 when hidden). An empty view_ means the two spaces are the same, so the unranked grid behaves exactly as before, and clearing the order returns to that state. I prefer this to sorting the store because it costs nothing when no ranking holds. It also lets a filter show a subset, since rows missing from the order simply get -1. Cells, CellText, setCells and drawCell translate through storedRow(row). StringGridRows switches to the Stored* calls so the builder keeps its own numbering.

setViewOrder has to be defensive about its input. It skips the header, out-of-range rows and duplicates. It remembers the stored row under the cursor and puts row_ back on that issue if it is still shown. Otherwise it clamps to the last row. It resets anchor_, clamps top_ through maxTopRow, drops the drawn_ cache and invalidates everything. It emits currentRowChanged only when the view row actually moves. clearViewOrder does the same in reverse. Because stored and view rows then coincide, the stored row becomes the current row directly.

Writes made while an order holds need care. setStoredCells writes the store, then repaints only if the stored row is visible, mapping to its view row for drawn_.drop and invalidateRows. setStoredRowCount grows or shrinks the store. Growing extends viewOf_ with -1, so new rows stay hidden until the ranking re-ranks and places them. Shrinking rebuilds the order from the surviving rows through setViewOrder. Both call a StoredChangeHook so the ranking knows when to re-rank: with the stored row and column for a cell, or -1,-1 for a row count change. setRowCount delegates to setStoredRowCount while an order holds. RowCount reports max(2, view size) so an empty filter still has its one blank row, for which storedRow gives -1.

For the header click I add MouseCol, which scans colLeft_ and skips hidden columns (left -1). It counts a column's x range as its width plus one, matching the grid line. mousePressEvent emits headerClicked(col) when MouseRow is 0 and a column is found, and then still returns without selecting anything. The ranking logic itself, meaning which cell sorts how and how three clicks cycle back, lives outside this class.

Tests should pin several behaviours: an unranked grid has no view order; three clicks on a number column come back to the list's order with no view order; and each sort direction gives the expected code sequence while the current row stays on the same issue. They should also cover rows the builder adds or rewrites during a ranking landing in place, and filters hiding rows. The header click should emit the right column.